When an Exif thumbnail sits before a maker note, removing the thumbnail would shift the maker note, so the whole Exif block is dropped. Losing all metadata just to shed a thumbnail is too much. Instead, strip the thumbnail and keep the rest of the block intact.

Today, in `ExifThumbnail::Without`, once the thumbnail's spans are known I either truncate or close up the cuts and lower the offsets past them. Moving bytes is only right when every offset that points past a cut is one I know how to fix. `kept.unmovable` marks the first spot whose inner offsets nobody can rewrite, such as a maker note. If it is at or beyond `first`, I currently return an empty array, and the caller then drops the whole profile. I could try to parse maker notes, but their formats are vendor-specific.

So in that case I leave every byte where it is. IFD1 is presumably already unlinked in `data` by this point, though I should check. I zero each cut from `base + cut.first` to `base + cut.second` and return `data`, so the length and every offset stay the same. The header comment needs to say this, and the empty result should now only mean a block that can't be read. A test should build a thumbnail followed by a maker note and check that the block survives with the thumbnail's bytes zeroed.